The same few lines that build a font from an item's default face, attributes, colour and size are copied into several engine source files. Some files have their own local helper and one handler writes the lines out inline. One shared way to get an item's default font is wanted, so that a change to the font fields is made in one place and cannot drift between copies.

In this file, the table-building code has a file-local DefaultFont helper. It copies the item's defaultFontFace, defaultFontAttributes, defaultFontColor and defaultFontSize into a FontId. AppendCellText uses it as the base font for cell text. AppendRowsAndEnd uses it for the empty text record written after the closing reference. Identical helpers exist in the section code and in the rtproc code, and the hide-formula handler builds the same FontId inline. Four copies of one mapping is how they quietly diverge.

I am putting ItemDefaultFont next to PackFontId and UnpackFontId, and declaring it in the font header. A FontId built from an item belongs with the other FontId conversions, not in any one handler's anonymous namespace. In this file the change is only deleting the local helper and pointing both call sites at the shared function. This file already names FontId, so it probably gets that header already, but that needs a check. Behaviour should stay the same. A test should pin down that the text records emitted for a table cell without Text= and after a table's end still carry exactly the item's four default font fields.